An INI file given a private mode (0600, for example one that holds a password) should be private for its whole life, not only once a save is finished. A rewrite of such a file should never leave the file, or the temporary file it is rebuilt in, readable by the group or others, even for a moment and even under the loosest umask. Today nothing pins this down: the existing test only checks the mode after each save. We want a test that proves it holds throughout a rewrite.

The existing FileModeIsGivenOnEverySave test stats the file after WriteString returns and expects 0600. That only shows the end state. A rewrite goes through a temporary file that is written and then renamed over the original. If that temporary file is probably created with a looser mode and only narrowed afterwards, or if the narrowing happens after the first append, a window opens in which the contents can be read. A check after the save cannot catch that. I need to look from inside the rewrite.

The fault file system already wraps every file operation and routes each one through Step, so it is the natural place to observe. I give it a step hook that is called with the operation name and the file name before the operation is counted or faulted. Step copies the hook under the mutex and calls it outside the lock, so a hook that touches the file system cannot deadlock. In the test I install a TFaultFileSystem over the default file system. On every "Append" and "RenameFile" step, I stat both the file being operated on and the INI file itself and record their permission bits. I set umask to 0 around the second WriteString so the process default cannot hide a too-wide create mode, then restore it and clear the hook.

The file is first written once with mode 0600 before the hook goes in. That way the rewrite starts from an existing private file, and the original is also checked while the temporary file exists. The test asserts that at least three observations were made, so a hook that never fires cannot pass quietly. It then asserts that every observation reads 600. If the writer does not already create its temporary file with the final mode, that still needs fixing so the test holds.